The ring search writes every ring piece by piece straight to the three output files through stdio calls. That is a great many small writes per ring. Ring output should be put together in memory and written to the files in larger pieces. The number-writer tests should keep checking that the output matches printf formatting and that ring numbers beyond the range of int still come out right.

Today `write_number` formats into a local buffer and then calls `fwrite` on a `FILE*`. The tests therefore open a tmpfile, rewind it and read it back to see what was written. I am turning the writer into `append_number`, which appends to a `std::string`. Ring text then builds up in each stream's pending string, and `number_ring` asks each stream to flush once it is full. The tests should check the string directly, with no file round trip at all.

The form matters most. `append_number` must append rather than overwrite, so the printf-matching test starts from a non-empty string, "before ", and expects that prefix to survive in front of the snprintf result. The int-range test stays the same except for its target. It passes 3000000000LL with width 7 and expects exactly "3000000000", which pins down that a value wider than the width is neither cut nor padded. The test fixture that captures ring files in tmpfiles also has to follow the new stream type, and it must flush the pending text before it reads the files back.